When a property grid holds more cells than there are free control IDs below 0x10000, new rows quietly get no cells at all. Rows should always receive their cells, with the extras simply having no ID. Allocating and releasing IDs for large grids should also stay cheap.

Today AllocateCellId walks m_nextCellId round a range that wraps back to 1. For each candidate it skips kPaneId and anything already in the m_cellIds set. It gives up with 0 only after up to 0xFFFF tries. AddItem treats 0 as failure and returns nullptr, so once the IDs are used up a row takes no cells. Near exhaustion, every allocation also scans almost the whole range. Editors are reached as objects rather than by ID, so a cell with ID 0 is acceptable. I'll let AddItem attach whatever AllocateCellId returns, and I still need to check that nothing in the editor code looks cells up by ID.

I'll replace the set with a free list. Released IDs come back first. Otherwise a counter hands out fresh IDs, stepping over kPaneId and stopping below kDescBoxId, where it returns 0. This makes both allocate and release constant-time. ReleaseCellId must ignore 0 so it never re-enters the pool. The test should create more cells than there are IDs, in several groups. It should check that every row still gets both cells, that each nonzero ID appears once with the rest at 0, that the pane's ID never appears, and that a deleted cell's ID is handed out again.